When another running instance hangs while holding the lock that guards the shared presets folder, this instance freezes with it: scanning the folder, writing a preset file, or deleting the current preset waits on that lock with no time limit. Settings behave the opposite way and give up on reading or saving when the lock can't be taken. Both outcomes are bad for users. All code that touches shared files should follow one rule: wait a bounded time for the lock, then go ahead without it, so one stuck instance can't block or silently disable the others.

Today the presets library has its own small guard, FolderLock. It calls enter() on a juce::InterProcessLock and exit() when it goes out of scope, and it does nothing when no lock is bound. enter() waits without a time limit, so scanPresetsFolder, writePresetFile and the delete step in deleteCurrentPreset can all block forever behind a stuck instance. init() receives the lock as a juce::InterProcessLock& and stores a pointer to it. The settings store and the shared instance data use the same JUCE lock through ScopedLockType, and on failure they either return false or skip the work. So the three places that guard the same shared files each handle a busy lock differently.

I don't want to patch FolderLock with a timed enter. I'd rather use a single shared lock type that holds the bounded-wait-then-proceed policy and gives a scoped hold taking a pointer. That lets the three call sites here swap FolderLock for ZelvoSystem::SharedDataLock::ScopedHold, and FolderLock goes away. init() then takes that lock type, so whoever calls it, probably the processor, must pass the new lock. I still need to check that. The null case matters. FolderLock ignored a null pointer, and the settings code passes an optional pointer straight to the hold. So the hold has to treat nullptr as a no-op, or a library used before init() would crash.

Going ahead without the lock after the bound means a live but slow instance could race with us. I accept that: a hang is worse, preset writes already go through writeFileAtomically, and deleting a single file is a small step. The settings test already checks that each locked step waits about the bound and then finishes. A matching test for presets would hold the lock from a separate lock object on the same file and check that a scan or save finishes soon after the bound and still does its work.